Dithering and grey sampling each carry two implementations today: a plain one and an AVX-512 one that runs only where the processor supports it. Each pair has its own entry points and a support check, and the tests have to exercise both. The two versions must give identical output, so every change to the dithering or sampling rule has to be made twice, and the second copy is opaque intrinsics code. I want a single portable implementation of each operation behind the existing sample_greys and dither_samples calls. The plain forms should be what every processor runs, with no wide forms.

Right now the dither code exposes dither_samples plus dither_samples_plain, dither_samples_wide and wide_dither_supported. The wide path processes 16 samples per 64-byte block using a packed shade table: share in bits 0–8, below byte in 9–16, above byte in 17–24, and entry 256 for outside. It clamps -1 to 256 with an unsigned min. The grey sampler has the same arrangement: sample_greys_plain, sample_greys_wide, wide_sampling_supported, and an AVX-512 sample_stretch_wide that rotates eight lanes at once, gathers four pixel bytes and defers to the exact rule near edges. Both files include immintrin.h only for these paths.

The maintenance cost is the problem. Every behaviour has to be proven equal across the two forms. The wide sampler needs its own bounds care so the gather never reads past the last pixel. It also needs its own edge test, near_edges, which mirrors near_an_edge. I could keep the wide forms and hide them behind the public names with runtime dispatch. That would still leave two copies to keep in agreement, so instead I'm removing them.

In the dither source I'm deleting PackedShades, make_packed_shades, dither_blocks and the include. dither_samples then does only the per-byte plain work. In the sampler, sample_stretch_plain becomes sample_stretch and the wide machinery goes. The header already declares exact_grey and sample_greys, so the exact_grey definition has to sit outside the anonymous namespace. The headers lose the plain, wide and supported declarations and the comments describing two forms. Anything else that calls the removed names, probably benchmarks or dispatch code, still needs a look.

The tests keep their substance but call the public functions. For dithering, each sample count must produce exactly dithered_byte at phase plus j times phase_step, with outside greys turning light. The check must cover counts that are not multiples of anything in particular, and the 0x11 fill must survive beyond the written bytes. For the sampler, sampler_forms and its round-robin over forms go away. Each trial calls sample_greys and compares every position against the placement rule's grey.